The test page's DMX map has a zoom combo box (50% to 200%, defaulting to 100%) and Ctrl-key shortcuts for zooming in, zooming out and resetting to 100%. All of that logic lives inside the test page. Other places that show the DMX map, probably including the address page, need the same zoom choices and shortcuts. Copying the code would let the pages drift apart. I want one shared definition of the zoom steps, the default, and the key handling, so every map page zooms the same way. The test page's visible behaviour must not change.

Today TestPage owns the whole zoom feature. A file-local list holds the entries "50%", "75%", "100%", "150%" and "200%", with a default index of 2 and a constant for 100. zoomScaleOf reads a combo item's text, strips the '%', and divides by 100. currentZoomEntry looks for the item whose scale exactly equals m_scene->scale() and returns -1 when none does. doZoomIn and doZoomOut step one entry, clamped to the ends of the list, but only when an exact match exists. doZoom100 searches for the item whose text, without the '%', parses to 100. keyPressEvent then maps Ctrl with Plus or Equal to zoom in, Ctrl with Minus or Underscore to zoom out, and Ctrl with 0 to reset. It returns early on those keys and otherwise passes the event to QWidget::keyPressEvent.

None of this is specific to the test page. It depends only on a QComboBox holding the entries and on the scene's current scale. So I'm pulling it into a small shared zoom module: the entries, the default index, a scale-of-index function, zoom in, zoom out, zoom to 100, and a key handler that reports whether it consumed the event. Any page that shows a DmxMapScene can then wire its own combo box and scale to these helpers.

I'm choosing free functions over a QComboBox subclass or a common base page on purpose. The form builds a plain QComboBox named "m_zoomComboBox" that other code may look up by name. The pages also already own their scenes and views differently. Passing the combo box and the current scale in keeps the combo box as the single source of truth. handleZoomComboBoxCurrentIndexChanged still applies the scale to the scene and refocuses the map view, so the helpers only move the index and the existing signal path does the rest. The doZoomIn, doZoomOut and doZoom100 members stay as thin forwarders, since other wiring may probably call them.

The edge cases need to carry over unchanged. The exact floating-point comparison in the current-entry lookup still works, because the scene's scale always comes from the same text-to-float division. If the scale somehow matches no entry, zooming in or out must do nothing rather than jump. Zooming in at 200% and out at 50% must stay put. The reset still finds the 100% entry by its text, not by a hard-coded index. In keyPressEvent, the earlier branch that accepts the event and returns stays first. The key handler returning true has to mean exactly the old early return. Unhandled keys, and zoom keys without Ctrl, must still reach QWidget::keyPressEvent. I also need to check whether the helper calls accept() where the old code didn't, and keep that consistent.

Beyond this file, the header loses the zoomScaleOf and currentZoomEntry declarations, and the new module needs adding to the build. The std::min and std::max uses here go away, so I should check whether their include is still needed. The other map page can then adopt the same helpers.

A test should pin down several things. The combo box starts at 100% with scale 1.0. Ctrl+= and Ctrl++ step up one entry and stop at 200%. Ctrl+- and Ctrl+_ step down and stop at 50%. Ctrl+0 returns to 100% from any entry. The same keys without Ctrl do not change the zoom. Ideally the same checks run against every page that uses the shared helpers, to prove they behave identically.